When the controller catalogue has a bad count for a part number, the Options dialog accepts it quietly. This covers a TotalAxes that is NULL, text, negative, huge or outside what the form supports, and a TotalSteppers that is not whole. It also covers a controller row with no part number. Today, choosing such a configuration and pressing Done can hide or empty axes the user has already configured. Pressing Done should instead name the catalogue's fault: which database, column and part. The dialog should stay open, and closing it by its close box should leave every configured axis as it was.

Today, ControllerOptions::axisCounts queries [All Controllers] by part number. If no row matches, it returns default counts. Otherwise it reads TotalAxes, TotalSteppers and TotalServos through rs.integer with no check. A NULL, text, fractional or negative value, or a number far beyond the axes the form holds, therefore becomes Total_Axes through takeAxisCounts. That can make Done shrink the axis list or drop configured axes. An empty part number, as when the catalogue row has a NULL Part Number, goes into the query the same way and is never reported. The catalogue is the source of the fault, so the message should blame the catalogue, as other places now do with DatabaseFault.

My plan is to make axisCounts throw instead of returning something. I will use DatabaseFault::missingRow when no row matches. I will use DatabaseFault::badValue when a column is not a whole number within bounds: at least 1 for axes, at least 0 for steppers and servos, and at most Axis.size(), since a count the form has no axes for is meaningless. I will read values with a wholeNumber accessor that returns an optional, so 2.5, 'four' and NULL are rejected rather than truncated or zeroed. An empty part number gets its own badValue for "value" in Part Number. That message is keyed by the controller name, because there is no part number to name, so axisCounts and takeAxisCounts need the controller passed in. Callers of both need updating, and the Done handler should probably let the fault surface as a message without closing the form or touching Total_Axes. That path still needs a check.

Clamping bad counts was an option, but it would silently invent a configuration the catalogue never stated. Returning empty counts would repeat today's problem.

The test should loop over each bad value: NULL, text, -5 and 99999999999 for TotalAxes, 2.5 for TotalSteppers, and a NULL Part Number. Each case starts from a fresh state with two axes and axis 2 configured, then changes to four axes and presses Done. It should expect exactly the named message with OK only and a still-loaded frmControl. After the close box it should find Total_Axes at 2, cmbAxis listing "Axis 1" and "Axis 2", and axis 2 unchanged.